Starting the quiz programs pulls in iostreams only so a failed folder entry can be reported on std::cerr, and that set-up costs every start. Folder-entry errors should still reach standard error, in Japanese and English, without the programs using iostreams at all.

Today enterRequestedFolder takes a std::ostream& and writes the problem, plus "Cannot open the quiz folder" with the folder name, to it and flushes. handleStartArguments passes std::cerr, so the start code includes iostream just for that one message. Static iostream initialisation then runs on every launch, even when nothing fails. I'll have enterRequestedFolder take a std::function<void(std::string_view)> instead. It builds the whole text as one string and hands it over. The start code supplies a lambda that fwrites to stderr and flushes, which keeps the old flush behaviour. I could drop the ostream and call fwrite inside enterRequestedFolder directly, but then the tests could not capture the output. The callback keeps that seam without bringing in a stream type.

The header swaps ostream for functional and its comment has to change with the signature. The test's start helper no longer needs an ostringstream: its lambda appends into out.errors. The tests should keep pinning the exact text, problem line first, then the English line with the quoted folder. They should also check that nothing is written when the folder opens or the request is not a play request.